When two desks open the same contract and both store it, the later store silently overwrites what the other desk saved. The data set's post should refuse a store when another desk has changed, since this desk read the row, a column this desk is writing. It should leave the typing in place and raise a "changed elsewhere" error carrying the contract's number. If the row was deleted elsewhere, it should raise a distinct "deleted elsewhere" error. Changes to columns this desk does not write must not block the store. Clerks must never lose another desk's work without knowing it.

Today the data set's edit copies the current row into the buffer through cookedRow, and post writes the buffer back by key. Nothing on the write side remembers what the row looked like when it was read, so a store made meanwhile by another desk is simply overwritten. The fix begins in edit. It keeps the raw row as read in an edit base next to the buffer. Open and close clear that base together with the buffer, so a stale base never survives a reload.

I want the update to carry its own guard rather than lock rows or read and compare inside the program. The update is restricted by key and by the former value of each column this desk writes. If no row matches, I check whether the key still exists. If it does, the store is refused as ChangedElsewhere with the key as the error's value. If it does not, the row was deleted and the refusal is DeletedElsewhere. Guarding only the written columns is deliberate. A store from another desk that touched Soyad must not block this desk's change to Ad. Comparing the whole row would turn every concurrent edit into a conflict.

The hard part is the form of the former value. It must be given exactly as the file holds it, not as our codec would write it. A date stored by an older program as "2026-05-01 00:00:00" differs from what DateCodec::toStorage produces. An amount like 1250.5 must be compared as a number. A null needs "IS NULL", not "= ?". A text compared in SQL must be compared exactly, so that a case-only change by another desk still counts. Texts and dates are therefore compared as their stored bytes from the edit base. A fraction stored in a whole-number column, such as Gun holding 2.5, must not look like a change either. Binding the base through bindValue with the Integer kind would turn it into 3 and miss the row.

There is a second case. After this desk posts, the row in m_rows has to hold the values in the form this desk just wrote them. Otherwise the next edit would carry the old base, and our own store would look like another desk's change. The guard is also only for updates. Inserts have no former row, and writeInsert keeps setting the key from lastInsertId.

On refusal, post must throw before leaving Edit state. The buffer and the typed value stay, and a second press is refused the same way. The file is untouched. Cancel and reload then show the other desk's row, and a fresh edit and post succeed. On the form side, the contract window needs to catch both reasons and prompt the clerk. For a change elsewhere, it asks whether to reload and names the contract number. For a deletion, it shows a plain message. That handling probably lives in the form's store path and still needs a look.

Tests should cover, as data rows, a same-column change (refused), an other-column change (stored), a null filled in, an amount, and a date in another form. The nobody-else rows check that date, amount and null columns store cleanly and can be stored a second time. Each refusal checks the reason, the value "1", that editing continues, that the typing is kept and that the stored row is unchanged. Separate tests cover the fractional Gun value and a row deleted elsewhere.